Every compute function in the built-in studies and the study library repeats the same scaffolding. Each one reads the bar count, begins the study, pads its outputs when the parameters give no study, and then, inside its bar loop, checks whether the bar is the last one so it can save the state before that bar. The copies have drifted. Some studies bind their outputs before they check the parameters. The whole-series studies save their state by hand. I want one shared way to write a study's bar loop, so that a last bar updated by a live quote comes out the same as a run from the first bar.

Today the shared header offers study_begin, which binds the outputs and returns either 0 with cleared state or the saved index with the saved state. Everything after that is copied into each compute function. Each copy runs `for (int i = start; i < count; i++)` and inside it checks `if (i == count - 1) { st.index = i; study_save_state(s, st); }`. When the parameters are bad, each copy calls study_fill_missing on every output series and returns. ATR and similar kernels that fill whole series end with their own `if (count > 0)` save. Because each study repeats the same steps by hand, one study can drift from the rule that the next call recomputes the last bar from the state it had before it.

I'll add three inline helpers to this header. study_start wraps study_begin. When the parameters are usable it returns the start index. Otherwise it pads the first `series` series over [0, count) and returns -1, so callers only test `start < 0`. study_run takes the kernel as a lambda `step(i, st)`. It copies the state into a local, runs the bars before the last, and then, only if `i == count - 1`, stamps the index, saves, and runs the last bar. At the end it writes the local back. I mark it `gnu::flatten` so the lambda is inlined at both call sites and the state can stay in registers rather than going through the work area every bar. study_finish covers the whole-series kernels: it does nothing for count <= 0 and otherwise saves with index count - 1.

There are edge cases. When start >= count, the loop never runs and the `i == count - 1` test fails, so nothing is saved, which matches the old loop. When count is 0, nothing runs and nothing is saved. Saving happens before the last step, as before.

Callers change from `continue` to `return` inside the lambda. TSI, TEF, UOSC and CVI move to this shape, and ATR ends with study_finish. TEF and TSF also keep regression sums in their state instead of calling the regression callbacks each bar. Tests should pin two things. A call with restart after a changed last bar must match a full recomputation. Unusable parameters must pad every declared series with missing values.